The reader that loads text files carries its own private UTF-8 validator, and the project also has shared text utilities. Keeping a separate copy of the same rules means the two can drift, so one part of the code could accept bytes that another rejects. I want this reader to use the project's single shared UTF-8 check. It should accept and reject exactly the same inputs as today and keep the same error message.

Right now `read_text_file` reads the bytes and runs them through `valid_utf8`, a helper in the anonymous namespace. It decodes lead bytes for one-, two-, three- and four-byte forms and rejects any other lead. It rejects a sequence whose continuation bytes would run past the end (`i + extra >= text.size()`) and any continuation byte that is not `10xxxxxx`. After decoding, it rejects overlong encodings, code points above 0x10FFFF and surrogates in D800–DFFF. Those rules are the contract I have to preserve. So before deleting the local copy, I need to confirm that the helper in `util/text.h` enforces every one of them. If it were laxer, for example accepting surrogates or overlongs, switching would quietly loosen what this reader takes in. The error text "stream did not contain valid UTF-8" stays the same.

I prefer calling the shared `util::text::is_valid_utf8` over keeping or tweaking the local one, because a single implementation is what stops the behaviour from drifting. Once the helper is gone, I should check whether any includes it alone needed can go too. A test should pin down the edge cases: empty input is accepted, a sequence truncated at the very end is rejected, C0 80 is rejected as overlong, ED A0 80 is rejected as a surrogate, F4 8F BF BF is accepted and F4 90 80 80 is rejected. Separately, the `trim_unicode_space` assertion is leaving the credential-scrubbing test. It probably belongs in a dedicated text-utility test, and I need to make sure it still has coverage somewhere.